Schools with evening or night frames cannot be exported today. Any slot time beyond 1440 minutes (24:00) ends the run with "no está entre 0 y 1440 minutos", so a frame that ends after midnight, or starts after it, is refused. Such times should be accepted and written as times past 24:00 (25:30, for example), with the right duration. The earlier-starting frame should still be frame 0, and such times must come back to the same minutes on import. Values that cannot be written as a two-digit hour should still end the run with a clear message.

Today the slot times of the document are checked as minutes after midnight of a single day: anything below 0 or above 1440 ends the run with a message that names the slot, its description and the offending value, and 1440 itself is written as "24:00". Night frames break on this. A frame like Tarde 1ª from 1380 to 1495, or Noche 1ª from 1440 to 1530, is real school data rather than a typing error, and the bound rejects it.

I could wrap such times around 24 hours. But then an end would come before its start, the duration column would go wrong, and frame numbering, which gives frame 0 to the earlier start, would put a post-midnight frame first. It is simpler to let the hours keep counting past 24. The real limit is the text form. DIASHORAST holds times as "hh:mm" with two-digit hours, and the import reads them back, so the largest time that fits is 99:59, which is 5999 minutes. I set the bound to 0 through 5999 and change the message to say so. The checks that already reject extreme integer values keep working with the new upper bound.

The import side has to agree. It currently refuses "24:01", which is now a valid time. It has to accept any hour from 00 to 99 and still refuse malformed text. A three-digit hour like "100:00" and a colonless "0830" are the risky cases: taking the first and last two characters of either would quietly give a wrong time. Those belong in the import tests alongside the existing bad cases, and I will add a round trip of the two night frames so that their minutes come back unchanged.

The edge cases are these. 5999 is accepted and written as "99:59" with duration 5999; the old 1440 case moves to this new upper edge. 6000 is rejected, as are -1 and the extreme 64-bit values, each named in the message. A frame that lies entirely after midnight and is the only one chosen still becomes frame 0 and is written as 25:00 to 26:00.

The new export test should pin down the mixed case. With both N and T chosen, T starts at 23:00, so it gets frame 0 and N gets frame 1, even though N comes first in the input. The rows must show 24:00–25:30 with duration 90 and 23:00–24:55 with duration 115. The frame dialog script selects both frames. The single-frame case needs no dialog.